With two serial touchscreens attached, the mouse-mode click and press-and-hold right-click state is shared across the whole driver. A touch on one screen, or its lift, resets or restarts the other screen's state. A finger resting on one screen never gets its right click if someone taps the second screen during the hold. Clicks latched on one screen can also be cleared by frames from the other. Each touchscreen should track its own click latch and right-click hold, so that activity on one screen cannot cancel, restart or end a click or hold on another.

Right now the mouse-emulation state sits in DRIVER_CONTEXT, which every serial device shares. It is made of the clickLatch integer and the rightClick hold tracker. The functions that use it each fetch the driver with DriverContextOf(ctx) and read or write driver.clickLatch and driver.rightClick. Those functions are PointerWithRightClick, ReportLift, ReportClickOnTouch, ReportClickOnRelease and ReportMouseMode. Everything else they touch is already per device: the settle window in ctx.settle, lastMouseReport and the contacts. So the click state is the one piece that leaks between screens.

The failure goes like this. Screen A has a resting finger, and StepRightClick is timing its hold in the shared rightClick. Screen B gets a touch. When B lifts, ReportLift or the not-touching branch of ReportMouseMode sets rightClick.state to 0, which wipes A's hold. B's own frames also feed StepRightClick with B's position, so the area check compares A's anchor with B's finger and restarts the hold. clickLatch has the same problem. ReportClickOnRelease on B can consume a latch that A set, or clear it, so A's click on release never happens.

The fix is to move clickLatch and rightClick into DEVICE_CONTEXT, next to settle, and have these functions use ctx directly. Once nothing else in them needs the driver, the DriverContextOf lookups go away. I considered keying a per-device table inside DRIVER_CONTEXT by comNumber, or guarding the shared fields with settingsLock. But the per-device context already exists, and the settle state lives there and is handled under the device's own lock. Putting the new fields there keeps all mouse-emulation state together under one lock, with no extra bookkeeping for when devices arrive or leave. I will leave a comment on the fields saying why they are per device.

For edge cases: a fresh device context has to start with clickLatch at 0 and rightClick zeroed. That probably already happens if the device context is zero-initialised on creation, but it needs a check. The reset paths stay as they are, now scoped to the device. That covers ReportLift clearing both fields, and the alternate-screen case in ReportMouseMode where a new touch-down while settle.state is 2 clears the hold and releases the last button. ReportClickOnTouch still only drops the latch when the last mouse report has no button bits set. Anything else in the driver that touches driver.clickLatch or driver.rightClick will stop compiling, and the build will find it. That includes the test rig that resets state between cases. It now needs to reset c.clickLatch and c.rightClick on the device context after publishing settings.

The test should set up two touchscreens on separate COM ports, each with its own controller. Both go into mouse work mode with press-and-hold enabled, using a RightClickTime of 1000 and a small RightClickArea. A finger rests still on the first screen for the whole run. Partway through the hold, the second screen gets a touch far away and then lifts. The test should check that a right press still arrives for the first screen once its hold time passes. Before this fix the second screen's lift would reset the shared hold, and its distant position would restart it, so no right click would come out.

It would also help to confirm that the existing single-device cases still pass unchanged. They cover settle timing, click on touch and click on release, and the behaviour of a single device should be the same as before.